The JSON parser has two nearly identical pieces of logic for stepping between items. One handles object members and the other handles list elements. Each skips whitespace, reports end of input, accepts the closing bracket, demands a comma, and rejects a trailing comma. Keeping two copies in sync is error-prone: a fix or wording change to one is easily missed in the other. I want both paths to share one implementation. Every error message, error position and accepted input must stay exactly as it is today, so users see no behaviour change.

Right now `next_member(bool first)` and `next_element()` each run the same sequence. They skip whitespace, fail with an end-of-input message if nothing is left, and consume the closing character and return `Step::end` if it is next. Otherwise they require a `,`. After the comma they skip whitespace again, fail with `eof_value` at end of input, and report "trailing comma" just after the closing bracket if it follows. There are only a few real differences. The closing character is `}` or `]`. The missing-comma text is "expected `,` or `}`" or "expected `,` or `]`". The first end-of-input message is `eof_object` or `eof_list`. Objects also allow a `first` flag that skips the comma check, and then insist the item starts with `"`.

I'll pull the shared part into a helper that takes `first`, the closing character, the missing-comma message and the first end-of-input message. `next_element` becomes a one-line call with `first` set to false, because it is only used after the first element, as its comment says. `next_member` calls the helper and then applies the key-must-be-a-string check only when the result is `Step::item`. I'm keeping that key check outside the helper rather than parameterizing it, because lists have no equivalent. Folding it in would need a second optional check, and the helper would stop being general.

The order of checks is the subtle part. In the old member code the closing brace was tested before `first`, so `{}` ends cleanly. The "key must be a string" check also ran both on the first member and after a comma. Running it after the helper returns `Step::item` keeps both cases. When `first` is true the helper returns `Step::item` without touching the character, and `next_member` then checks for `"`. The end-of-input message after a comma stays `eof_value` in both callers, as before. The trailing-comma error position is still one past the closing character.

Tests should pin every error path for both brackets. They should cover end of input before any item, a missing comma, end of input after a comma, a trailing comma with its error position, and empty containers. For objects they should also cover a non-string key both as the first member and after a comma. Any existing tests on these exact messages probably already cover most of this and should pass unchanged.